When the device root can't be written to (a read-only mount, or a folder owned by another user), the program starts as if the device were new. It then throws away every choice the user makes. It should notice storage it can't write to at startup, tell the user, and stop instead of running as a fresh device.

Today this file only works out paths: RootFolder, FileSystemFolder and DatabaseFile. It also has UseRootFolder, which closes DeviceDb so the next call reopens it. Nothing asks whether the root can actually be written. A read-only root therefore looks the same as an empty one, and the app takes it for a new device. I want a single question the shell can ask before it reads its settings. Checking permission bits isn't enough: root ignores them, and a read-only mount doesn't show in them. So I test by doing the real operations. First, DeviceDb::Get must succeed and sqlite3_db_readonly must not report "main" as read-only. Then an empty Write transaction has to go through, because even a write that changes nothing must take the write lock. Last, I create a probe file in FileSystemFolder with O_CREAT|O_EXCL, named with the pid so that two processes don't collide, and unlink it straight away.

The main app's InitInstance calls this and quits with a message when it is false, so a string resource for that message is needed too. The test sets up a database in a root, makes that root read-only, and runs the check in a forked child. When the test runs as root, the child drops to an unprivileged user first. The test should show the read-only root reported as not writable, and a fresh writable root as writable.